The header contract for the atomic file writers leaves out what happens when memory runs out or an exception is thrown. A caller cannot tell whether the temporary file is cleaned up, or whether a failure means the target is untouched. The documentation should promise the full all-or-nothing behaviour, so callers can rely on it when recovering from errors.

Today the comment on replace_file_atomically says the temporary file never ends in ".tdb" and is removed again on failure. It also says a failed folder sync after the rename only goes to standard error. It says nothing about an allocation failure or an exception. The same gap is in create_file_atomically, which leaves an existing target alone and only reports a failed sync on standard error. A caller handling a thrown exception, bad_alloc for instance, has no stated guarantee about the target or about leftover temporaries. I want the comments to say that cleanup also happens when memory runs out. They should also say nothing after the rename (or the link) can fail or throw, so any non-success answer or exception means the target is as it was.

Writing this down is only honest if the implementations keep every allocating or throwing step before the rename or link. Those still need a look, especially the message building for the folder-sync report. That may need to become non-throwing or be wrapped. Tests should pin two things: an injected allocation failure leaves the target unchanged with no temporary left behind, and a sync failure after the rename still returns success.